When a file to copy or move already exists at the destination, the comparison dialog shows one info line per side: dimensions, byte size and the file name in brackets. With a long name or a narrow dialog this line cannot fit. The name shrinks to almost nothing while the size text still overflows, and the three headings above the pictures can overlap the arrow between them. Both sides should stay readable at any dialog width. The start and the extension of a long name should remain visible, and the full details should be available as a tooltip.

Right now each side has a single label filled by FittedSameInfoLine. If the whole SameInfoLine string is too wide, the function measures the line with an empty name, subtracts that width from the available space, and elides the name in the middle to whatever remains, clamped at zero. That only works when the dimension and size part fits on its own. In a narrow dialog that part can take the whole width, so the name is elided to nothing and the label still overflows. Even when there is room, a long name is squeezed into the leftover width after "W x H - Size: ... byte - [", which hides most of it.

My plan is to give each side two lines. The first holds the size text, SameSizeLine. The second holds the bracketed name, SameNameLine, so the name gets the full label width. SameInfoLine stays and is now built from the two pieces, so the full text can still serve as a tooltip and keep its format. The size line is plain text, so eliding it at the right end in a narrow dialog is acceptable. The name line should be shortened in the middle so its start and its extension survive. The rename dialog already contains a before/text/after fitting routine for this. I'll move it into a shared FittedText helper that RenameDialog's setFittedText also calls, instead of keeping a second copy of the same arithmetic. setFittedText will still compare its result against the unfitted string to decide whether a tooltip is needed.

The layout has to grow. The top area changes from a fixed 57 pixels to 75. The name labels sit at y 53, under the size labels at y 35, with the same x and width. The middle panels start at the new top height and the bottom bar keeps its 62 pixels. Both new labels are created in the same loop as the existing text labels, so their frame style and fixed height match. They also get object names and accessors, so tests can reach them. ShowSide gets an extra parameter for the name label.

For the headings, the current formula places m_label2, m_label3 and m_label1 from the frame width. At small widths they run into each other or past the client width. I'll keep that placement but check afterwards whether any heading's right edge reaches the next one, or whether m_label1 passes the client width. If so, I'll spread the three headings with equal gaps, never negative.

Tooltips need care. The size line's tooltip becomes the full info line and the name line's tooltip becomes the bare name. Both are now set on every call, outside the loaded branch, so an unloaded side clears the tooltip left from an earlier layout instead of keeping it. When the side isn't loaded, the text, shown name and tooltips are all empty. The name line is measured with its own font metrics but uses the size label's available width, which works because both labels have the same width.

In the tests, the existing conflict-dialog test reads LeftText and RightText alone, so it must now join the size and name labels. A test for narrow dialogs and long names should check four things. Each label's text advance must stay within its width. A long name must keep its start and extension around an ellipsis. The tooltips must hold the full name and the full info line. The three headings must not overlap and must stay inside the dialog. The rename dialog test should gain a Latin-script case alongside the Japanese one, to confirm the shared helper keeps both ends readable there as well.